Library walks still go into folders that hold thrown-away files. This covers the home trash under the XDG data home, even when it is reached through a link. It also covers a drive's own trash folders at the top of a mount: ".Trash" and ".Trash-" followed by a user number. As a result, deleted presets and IRs come back in bank listings, imports and IR-sharing counts. For example, a bank that sits at the top of a mounted stick shows its own deleted presets again. Trash folders should never be walked or listed as banks. The person's own folders that only share those names must still be walked as usual.

The folder walker decides about each sub-folder in takeFolder. It takes the entry's name and stat info, checks the depth limit, and asks enterFolder whether to go in. Nothing there knows what a trash folder is. So walking the data home, or a drive whose top folder is also a bank, goes straight into Trash/files or .Trash-<uid>/files. The walk then reports what the person threw away as ordinary content. The worst case is a bank mounted at a drive's top: deleting a preset moves it into the drive's trash inside the bank, and the next listing shows it again.

I want the check in the walker itself, not in each caller's enterFolder. Bank listing, import planning and the deletion planner's IR counting probably all walk through it, and one check in takeFolder covers them all. Checking per caller would mean repeating the rule and eventually missing a caller. To judge a drive trash, takeFolder needs the parent folder's path, so I pass the Folder in. The walker will hold a TrashFolders object that answers from the parent path, the entry name, and the device and inode. The check runs before enterFolder, so a callback never sees a trash folder, not even in a non-recursive walk.

Matching on the name "Trash" is wrong, because folders like "Old/Trash" belong to the person. For the home trash I compare device and inode with the real trash folder. That way a link such as "bin" pointing at it is skipped too. For drive trashes, the name must match and the parent must be a drive's top folder. The trash code gets a helper that reads the mount and inode of the folder and of "folder/..". The folder is a top when the mount above differs, or when ".." is the same inode, as with "/". Checking the parent this way works whether the walk starts at the drive or meets it deeper down.

The name rule has to be exact. ".Trash" always matches. Otherwise the name is ".Trash-" followed by digits: not empty, at most 10 characters, no leading zero except "0" itself, and below the largest uid_t. The match is case-sensitive. So ".Trash-", ".Trash-old", ".Trash-0<uid>", "<uid>x", ".Trash-99999999999", ".trash-<uid>" and "Trash-<uid>" are all ordinary folders. A ".Trash" below the top, as in "Bank/.Trash", is ordinary too.

The tests need to pin this down from several sides. For the home trash, I point XDG_DATA_HOME at a folder inside the test tree and put a preset in Trash/files. I add a link into the trash from elsewhere and a person's own "Old/Trash". Then I check the files and folders the walk reports, and that the bank rows for the data home list only "Banks". For drives, I mount a small tmpfs on a folder and skip the test when mounting is not allowed. I build a table of folder names, each marked trash or not, and compare three things against it: a walk from the drive's top, a walk from the tree above, and a shallow non-recursive walk of the drive's top folders.

Beyond the walker, the import and deletion tests should show the same behaviour end to end. An import of the data home takes nothing from the trash. When the last visible preset of a bank at a drive's top is deleted, its IR is not kept just because a trashed preset still names it. Whether bank listing really goes through the walker still needs a look.